When memory runs out while a trace is loading, the insert writer's background thread can let an out-of-memory exception escape, and returning parcels to the spare pool can itself fail. The load should instead stop cleanly, report "out of memory" and abort the file.

Today the writer thread calls step_all on each parcel, unless an error is already recorded, with no guard. If a std::bad_alloc comes out of it, nothing on that thread catches it, so the process probably terminates. The walk side is getting a catch-all in load_trace that stops the walk and calls sink.abort() before rethrowing. That only helps if the writer does not die first. So on the writer thread I catch std::bad_alloc around step_all and turn it into the error string "out of memory". The thread has no caller to throw to. That error then flows into error_ through the existing path, just like a failed step.

There is a second place where allocation can fail. drop() and the writer put parcels back into spare_, and a push_back that grows the vector can throw at a point where the parcel cannot be taken back. Every parcel that can exist is one of the kQueued queued, the one being filled, or the one running. So I reserve kQueued + 2 slots in the constructor, and putting a parcel back then never reallocates.

The existing sink test gets cases where a record row and a derived row throw. They pin down that load_trace rethrows bad_alloc only after the walk has stopped and abort came last, exactly once.